A caller waiting for a deadline lets the application process pending messages, but it can only drain everything. A steady stream of messages then keeps it busy past its deadline. Callers need a way to process messages that stops once their wait condition holds.

Today IApplication offers only ProcessMessages, which handles every pending message and returns. In the console application that is a PeekMessage loop that runs until the queue is empty. If messages keep arriving, a caller that pumps while waiting for a deadline or a condition cannot get control back, because nothing in the loop asks whether it should stop. I want a variant that takes a stop predicate and checks it before each of the thread's messages. I am not adding a timeout parameter, because a predicate lets each caller decide what "done" means, whether that is a deadline or some state change.

I add it as a virtual with a default implementation. The default checks stop once and then drains through ProcessMessages, so other implementations keep working unchanged. TConsoleApplication overrides it. Its ProcessMessages becomes the until-variant with a predicate that never stops, and the PeekMessage loop tests stop() first. The Qt application needs the same override. There only the PumpOurMessages loop can honour the predicate. processEvents still runs once as a whole, after an initial stop check. That needs <functional>.

Tests should pin down three things. A stop that is already true processes no messages. A stop that becomes true part-way leaves the rest of the queue in place. A predicate that never stops behaves exactly like ProcessMessages, including setting Terminated when WM_QUIT is seen.